On the final patient form, pressing Alt+S while the "Send Requests" tab is showing does not press Save. Qt sees the letter shared between the tab and the button and cycles focus between them instead, so keyboard users cannot save with the mnemonic they expect. When a tab and exactly one visible, enabled button in the window share a mnemonic, the shortcut should press that button. Other shared letters should keep the toolkit's usual cycling.

Today the button-key filter only looks at KeyPress events. For Return or Enter on a focused QPushButton it clicks the button, and it skips auto-repeat and disabled or hidden buttons. Mnemonic shortcuts are left to Qt. When two widgets own the same mnemonic, Qt delivers an ambiguous QShortcutEvent and moves focus from one to the next rather than activating either. So "&Save" and the "&Send Requests" tab fight over Alt+S. I could rename captions to remove the clash, and I am already moving "Assessment &Status" to "S&tatus" so Save is the only S button on that page. But the tab name and Save are what users know, so the filter itself has to settle the tab-versus-button case.

I'll have the filter also catch QEvent::Shortcut. If the event is ambiguous and the watched widget is a button or a tab bar, I search the window for visible, enabled QAbstractButtons whose mnemonic matches the key. If exactly one matches, I click it and consume the event. If there are none or several, I return false so Qt's cycling still runs. Alt+S on another tab should still switch to the requests tab, because Save is hidden there. The test should pin down five cases: Alt+S on the requests tab gives "No data to be saved!" and the tab stays put; Alt+S elsewhere just switches tabs; Return and Enter on focused buttons still click them.